Solver backends currently talk to the rest of the program through process-wide globals: the verbosity flag, the time limit, the read time and a shared list of result rows. Backends also report straight to the console. This makes them hard to test in isolation, because tests must set and reset globals and then inspect shared state. The wanted outcome is that solving one model takes its settings explicitly and hands back a description of what happened to that model: its name, its status, the objective, the solve time and the read time. Reporting is then built from that description. Tests should check these returned values and no longer poke globals.

Today the GLPK-failure test in this file sets g_verbose to "n", g_timeLimit to 0, and clears g_resultRows. It then calls solveWithScip, which returns a bool. After that it digs through g_resultRows for substrings such as "first.lp;" and ";SOL OTIMA;3,000000;", and at the end it restores g_verbose to "s". This couples the test to formatting and to global state that leaks between tests. The SCIP code also lives in a Functions.cpp, so the error header the test looks for names that file. The cause is that backends have no return value worth the name: everything they learn is pushed into globals and into pre-formatted rows.

I am moving SCIP into its own ScipBackend unit. Its checked helper prints the error header with __FILE_NAME__, so the header becomes "[ScipBackend.cpp:" and the test must look for that. solveWithScip now takes a RunSettings, and the test only needs log = false in it. It returns a ModelOutcome. I could keep the rows and just hide the globals behind accessors, but that would still make tests parse text. A structured outcome lets resultRow and consoleReport become pure functions, and those are tested separately against an outcome built by hand. The Gurobi backend gets the same treatment: prepareEnvironment takes a log flag, and readModel returns its timing.

The test should check three things. First, an injected GLPK solve failure still prints "ERROR: GLPK failed while solving: " and the SCIP "Error <-6> in function call" line after the header. Second, the first model comes back named "first.lp" with status SolverError. Third, the batch keeps going: the second model is Optimal with objective 3.0. That comparison is exact, which is fine because the outcome is the objective value itself and not a formatted string. The includes for Functions.h, ResultRows.h and Settings.h go away.